On the main form, the tree and the grid only set a pixel height (-8 and -7) on the platform's default face. The result is tiny text that is hard to read, and the proportional face breaks the column-aligned content these views expect. The controls should be able to ask for a named face, such as MS Sans Serif, and a fixed pitch. A face missing from the machine should fall back to one that exists, and text should never drop below a readable size.

Today `TControl::SetFontHeight` takes the widget's current font, sets its pixel size to the absolute value given, and applies it. Nothing else changes, so the form's -7 and -8 become 7 and 8 pixel text in whatever the default family is. I will add a call that takes a face name, a pixel height and a pitch request, with a small pitch enum in the header. It sets the family from the name and clamps the size to at least 11 pixels, which is the smallest size of the classic bitmap sans-serif. A -7 or -8 request therefore comes out at 11, while -14 stays at 14.

Qt substitutes unknown families silently, so the requested name alone cannot be trusted. For Fixed, I decide pitch by measuring rather than by `QFontInfo::fixedPitch`, because some font files don't declare their pitch. If 'i' and 'M' have different advances, I set a Monospace style hint and try the system fixed font, then DejaVu Sans Mono, stopping at the first one that measures fixed. If neither does, the last family tried stays in place, which is an edge case worth knowing about. The form then calls the new method for Tree and Grid. A test should check three things: the shown pixel size for -7, -8, -14 and -11; that the resolved family is among `QFontDatabase::families()`; and, for Fixed, that 'i' and 'M' advance equally.